Gradation painting ignores the application's gradation collection. Picking a gradation type always falls back to the default attributes, and outside playback every gradation colour comes out transparent black. Painting a gradation should use the collection's current type, mapping, repeat and stops, so users see the gradation they chose.

At present the TPaper header marks both dispatchGradType and getCurGradColorGroup as not built yet. dispatchGradType behaves like dispatchDefaultGradType: cleared attributes and a repeat count of 1. getCurGradColorGroup gives the player's colours only while the owning window plays. Otherwise it returns nullptr, so m_grad is transparent black everywhere. The piece that is missing is a link to the application's gradation collection, which the shell can now hand out through GetGradMngr. I mean to read the working copy of that collection, not a saved entry, because the working copy is what the user is editing. dispatchGradType passes its four attributes to setGradType, and getCurGradColorGroup returns its stops.

When the shell has no collection, or the collection has no working copy, dispatchGradType should still fall back to the defaults. getCurGradColorGroup should then return nullptr, which keeps the transparent result. The headless shell has to build a CGradMngr with makeDefault so that tests have one to read. createEventMngr should give the recorder the same collection through ownerGradMngr, so writeGradGroup records the stops the paper actually paints with. Tests should pin down three things: attributes copied from the working copy, stops returned outside playback, and the fallback when there is no collection.